The sound-decoding pieces (the device rate, the cap on sound length, file reading and the decoder) are being filed under their own `sound` namespace instead of the general `platform` one. The tests and test helpers still refer to them as `platform::...` and will no longer build. They need to name the new home so the decoding tests keep compiling and keep checking the same behaviour.

This test file pulls in `kDeviceRate` and `readSoundFile` from `platform` with using-declarations. It also opens `platform::SoundDecoder` directly in the test that joins decoded parts back into the whole sound. The test for very long files checks the result against `platform::kMaxSoundSeconds`. Once these names leave `platform`, every one of those spots fails to compile. The fix is to point each one at `sound`. I could add aliases in `platform` that forward to the new names, but that would keep two spellings for the same thing alive, so I plan to update the callers instead. The using-declarations at the top mean the unqualified `kDeviceRate` uses elsewhere in the file need no edits.

Other places need the same edit. The shared test-support header uses the decoder in `decodeSound` and `readSoundFile` in `loadSound`. The shipped-sounds test and the player tests use `kDeviceRate`. One player fixture defines its own constant, `kDeviceRate`, from the library value, and that must now read from `sound`. Before calling the job done, I still need to search the rest of the project for any leftover `platform::` references to these names. No assertion changes. The long-file test should still expect about `kMaxSoundSeconds` times the device rate, within one percent of `kDeviceRate`. The part sizes 1, 300 and 4410 should still join into exactly the whole decoded sound. If everything compiles and these pass unchanged, the move is confirmed.